A chained conditional whose conditions all have the same length puts its question marks in one column without any padding. When its author pads the colons into a column, the formatter still does not treat it as a lined-up table. The alignment the author chose should be kept, the same as when the question marks are padded.

Right now `conditional` builds one mark per step, from the first significant token of the condition to its question mark. It hands these to `lined_up` and sets `out.lined` only when the result is both `shared` and `wide`. In effect, the author must have padded the question marks into a column. When conditions like `(send_init)` and `(send_ping)` have equal length, the question marks share a column with no padding, so `wide` is false. The table is then dropped even though the colons after `1'b0` are clearly padded. Simply accepting `shared` alone would be too eager, because any two conditions of equal length would then count as a table.

So, only when the question marks are shared but not wide, I check the colons the same way. Each mark runs from the first significant token of `then_value` to its colon, and the result is lined only if that check is shared and wide. I leave `out.under` out of that call so the result from the question marks stays as it is. Steps with an empty then-value are skipped. If the then-values also happen to be of one length, it stays unlined. The test should be the ping_tog case, with its last value moved onto its own line, and the existing cases should stay unchanged.